Finding the token in a request, whether in the query or the "x-audio-token" header, should be the HTTP code's job. Today the auth module does it with its own header scanner. It should only verify tokens, so that header lookup and its bounds live in one place.

Today `request_authorized` lives with the secret and `token_verify`. It first looks for a "token=" parameter in the target's query. Failing that, it walks the head line by line, skipping the request line and stopping at a NUL. It matches "x-audio-token:" in any case, skips spaces, copies at most `kTokenCopyMax` characters up to CR or LF, and hands the copy to `token_verify`. That header walk repeats almost exactly what `header_value` already does in the HTTP code. The one difference is that `header_value` writes into a fixed `kHeaderValueSize` array. So I will move `request_authorized` into the HTTP code along with `kTokenCopyMax`, and build it on `header_value`. To do that, `header_value` takes a pointer and a size, and returns -1 when the size is 0.

The auth header then declares only the secret set-up calls and `token_verify`, and drops `<string_view>`. Its threading note narrows to `token_verify`. The early return on `g_secret_len == 0` goes with the move. I still need to check that `token_verify` itself refuses everything when no secret is loaded.

Tests should stub `token_verify` to record the text it receives. They should pin down that the query wins over the header, that the header is used otherwise, and that neither a body nor a pipelined request after the head is ever read. They should also check that a header name only counts at the start of its line.